When the integration schema upgrade (AtualizaCamposIntegracao) runs against a database that never had the MVINTEGGERAL change log, its column steps end up creating the table with only their own columns. The table lacks ORDEM and the other core columns, as well as its primary key. The upgrade should create the table complete, the same way the full creation does.

Right now CriaTabelaMvIntegGeral does several things in sequence. It resets PARATLM.INTEGGERAL, creates the G_ORDEMINTEG generator when it is missing, and finally creates MVINTEGGERAL with PK_MVINTEGGERAL on ORDEM if the table does not exist. The upgrade path AtualizaCamposIntegracao never calls that last piece, so the first column step that touches MVINTEGGERAL probably creates the table itself, with only the columns that step needs. I only want that last part. Resetting INTEGGERAL or touching the generator during an upgrade could have side effects, so calling the whole routine is not what I want. I will move the table-and-key block into its own function that returns early when the table exists. CriaTabelaMvIntegGeral will call it at the end, so its behaviour stays the same. The upgrade will call it first, before the check for presumed columns, and I will declare it in the header.

A test should drop MVINTEGGERAL and then run AtualizaCamposIntegracao. It should check the full column order: ORDEM, ACAO, TABELA, CHAVE0 through CHAVE9, then INCINTEGMAQUINA and ATUALIZARCAMPOS from the steps. It should also check that PK_MVINTEGGERAL covers ORDEM. When the table already exists, the early return leaves it as it is.